The ini file tests each build their own scratch folder. SetUp calls mkdtemp on a fixed /tmp pattern through unistd.h, and TearDown removes the folder with filesystem calls. The tests also carry their own fstream helpers for writing and reading raw bytes. The other test suites do the same job in slightly different ways, so the suite is tied to POSIX and duplicates code. I want these tests to use the project's shared test support for temporary folders and raw file bytes. Test behaviour and expectations should stay exactly as they are, so cleanup and byte handling live in one place.

Today IniFileTest builds a pattern "/tmp/zorvek_ini_XXXXXX", calls ::mkdtemp, stores the result in a std::string folder_, and derives path_ as folder_ + "/test.ini". TearDown calls remove_all on the folder. WriteFile and ReadFile open binary ofstream and ifstream and read with istreambuf_iterator. None of this is specific to ini files. Other suites carry near-copies that build names from temp_directory_path, getpid and the test name. The hard-coded /tmp and unistd.h only work on POSIX.

The project now has support/temp_folder.h and support/file_bytes.h. TempFolder is an RAII folder with Path(), String() and an operator/ that yields a string. WriteFileBytes and ReadFileBytes handle raw bytes. The other suites are moving to these helpers too, so I'm switching this one. The fixture holds a TempFolder member, and path_ becomes a default member initialiser, folder_ / "test.ini". That relies on folder_ being declared before path_, because members initialise in declaration order. I must keep that order or path_ is built from an unconstructed folder. The SetUp and TearDown overrides go away completely, since construction and destruction take care of the folder. WriteFile and ReadFile become one-line forwards, which keeps the test bodies unchanged.

The ad-hoc concatenations change too. "missing.ini" and "no/such/folder/x.ini" are now joined with the / operator. The nested relative path must still land inside the temp folder and must not exist, so the failure in WritingIntoAMissingFolderFails comes from the missing folders, as before. After this the unistd.h, cstdlib, fstream and iterator includes are unused and come out. I'm keeping climits, filesystem and string, because the rest of the file probably still uses them.

No new assertions are needed. The existing tests pin the behaviour: byte-exact CP932 round trips through WriteFile and ReadFile, default values for a missing file, and write failure into a missing folder. Those three only pass if the helpers keep binary mode and the paths resolve the same way. A leftover folder would only appear as clutter, so it's worth checking that TempFolder's destructor removes its folder recursively.